The NameTables accessors (JobNames, AbilityNames, ItemNames, MonsterNames and the rest) and the combo-box fill routines (AddEquipmentToComboBox and similar) start with a capital letter. Every other function in the codebase is lowerCamelCase, so these stand out and are easy to mistype. They should follow the same convention everywhere they are declared, called or referenced, with behaviour left exactly as it is.

Today every caller reaches a name table through a capitalised accessor: NameTables::instance().JobNames() to build "Job N (name)" labels and error text, AbilityNames() for the report block and as a member-function pointer passed to naming() in jobCommandsLayout. The fills helpers such as Item::AddMagicToComboBox are also capitalised. Nothing is wrong in behaviour. The problem is inconsistency: jobLabel, jobReportBlock and the others are lowerCamelCase. I'll rename the accessors to lowercase-first forms like jobNames and abilityNames, and do the same for the fills routines. I'll do it in one sweep rather than adding lowercase aliases next to the old names, because aliases would leave two spellings in use indefinitely.

The rename has to reach the declarations and every use: source, tests, and the &NameTables::AbilityNames pointer, which the compiler checks like any call. The error message in the name-table test still reads "JobNames has no row %1". That message text is probably built from a table label rather than the method name, so I leave it alone, but it needs a look. I add no new tests. The existing ones, such as the job 10 overflow error, the job 1 load error, reportBlockPrintsWhatTheWindowShows and the combo-fill ranges, only need their call sites renamed. If they still pass, behaviour is unchanged.